Today every packet read from the Wintun receive ring is copied twice. It goes first into a fresh heap vector, and then into a pooled device buffer before it is handed to the engine. On a busy tunnel that means an allocation and an extra copy per packet. The receive path should copy each packet once, straight into a buffer the caller already holds. It should not allocate when that buffer has room, and it should still report an empty ring distinctly. Separately, the header comment on create_adapter describes the GUID as text, which is wrong.

Right now receive_packet builds a new Packet from the ring bytes, releases the ring slot, and returns it wrapped in an optional. The receive loop then calls out.copy_of on that vector to get a buffer from the device's pool. So each packet is allocated and copied twice. I'll add an overload that takes a Packet& and assigns the ring bytes into it, so its existing capacity is reused. It returns true when it receives a packet and false on 259 (no more items). Other OS errors still come back as errors. I'll keep the optional-returning form for callers that want it, and implement it on top of the new overload so the two can't drift apart.

In receive_loop I'll hold one pooled item across iterations. When the ring is empty, the item stays in place for the next attempt. When its capacity is zero, for example after it was moved into the channel, I'll fetch a fresh one with copy_of({}). Empty packets still get skipped. The comment for create_adapter should say it takes a pointer to a binary GUID. A test should pin down that the overload reports an empty ring as false, and that the bytes it writes match the packet in the ring.